Many forms repeat the same try/catch-all block that passes std::current_exception() to KxShowError whenever a user action runs. Every copy has to be kept in sync by hand. I want one shared way to run an action and report any failure to the user, used everywhere, with the same behaviour as today.

In this form the handler for btnImprimirConsulta runs ImprimirConsulta inside a try with catch (...), then calls KxShowError(std::current_exception()). The same block appears across the project, sometimes inline and sometimes inside local helpers named Protegido, ProtegidoFat, ProtegeEquac and so on. Each helper is a private copy of the same idea, so any change to how errors are shown would have to be made in many places. I could promote one of those helpers, but their signatures differ (std::function, a template, a member function). A single small header-level wrapper that takes a callable and does the catch-and-show is the cleaner choice. I'll call it KxProtege and put it in kxprotege.h.

The call sites get lighter: the lambda here captures by reference and just calls ImprimirConsulta. Behaviour should stay the same. Every exception is still caught and passed to KxShowError, and nothing escapes into the Qt event loop. The local helpers can stay as thin forwarders so their callers don't need to change. Most files that use the wrapper need the kxprotege.h include. A test should pin down that an exception thrown inside the wrapper reaches KxShowError and doesn't propagate, and that a normal run reports nothing.